A session that is never drawn, such as one built for tests or benchmarks, still carries the render textures, the combo shaders and their render states. Its constructor sets those render states up even when no shaders are loaded. Whether a session counts as drawn is decided indirectly, from whether the assets have textures. The rendering resources should exist only for a session built to be drawn. "Drawn" should follow from the session setup itself. Headless sessions should hold no graphics objects they never use.

Right now GameStuff owns sceneTexture, layerTexture and silhouetteTexture as public members. It also owns three sf::Shader members and four sf::RenderStates as private ones. The constructor loads the COMBO, COMBO_FLASH and OPAQUE_LUMA shaders only if drawing() is true. It then builds comboStates, comboFlashStates, opaqueLumaStates and additiveStates every time, pointing at shaders that may never have been loaded. drawing() returns assets.textures, so the question "is this session drawn" rests on the asset store rather than on the SessionSetup the session was built from.

My plan is to gather all of that into a nested Canvas struct held by std::unique_ptr<Canvas> canvas. It would hold the three render textures, the three shaders and the four states. The constructor creates it only when setup.drawing is set, and it loads the shaders and fills the states inside that block. drawing() then becomes canvas != nullptr, so the flag and the resources can't disagree.

I prefer this to keeping flat members behind a guard. With flat members every non-drawn session still constructs the SFML objects, and nothing stops code from touching them. With a pointer, a missing canvas is explicit, and careless use fails loudly instead of drawing into an uncreated texture. Since the Canvas lives on the heap, the states' pointers to the shaders stay valid even if GameStuff moves.

Every use has to change. resetCamera passes &canvas->sceneTexture, or nullptr when there is no canvas. The Camera constructor probably already copes with a null texture through its saved-window-size path, but that needs a look. The draw code switches to canvas->..., and the created(...) checks stay in place, because the layer textures are made later, at run start. draw() dereferences canvas without a check, so I must confirm it is only reached for drawn sessions. Alongside this, the sky textures become Picture objects, so buildSky's cloud references change type, and the star draw uses assets.stars.texture(). The benchmark's bytesOf becomes a template so it accepts both Picture and sf::Texture.

Tests should pin down a few things. A session built with setup.drawing false has no canvas, reports drawing() as false, and can still reset its camera and step. A drawn session has a canvas whose four states reference its own shaders, with additive blending on the flash, luma and additive states.